When the program closes while an office is still being prepared or a report is still running, shutdown can hang for longer than it should. Each stage waits on its own, so the delays add up, and the final step of leaving a stuck report behind has no bound of its own. Closing should take at most a few seconds in total, however many things are still at work.

Right now the destructor of ReportRunner waits up to two seconds for preparing_ to leave. If a report is still running, it then gives report_ another second. If the report still has not finished, it calls abandon(). These waits are independent, so a stuck preparation followed by a stuck report costs three seconds before abandon() even starts, and however long abandon() takes is added on top. I want one budget for the whole destructor: a single deadline three seconds from entry. Each wait keeps its own cap of two or one seconds, but it is clamped to whatever time is left, never below zero, with std::clamp, so a late stage just gets a zero wait.

For the case where the report outlives its grace period, I don't call abandon(). Instead I do the leaving step directly: end the started office through word_, then leave report_ with a clamped two-second wait. That keeps this last step inside the same deadline, which abandon() probably doesn't respect. I should check whether abandon() does anything else the destructor still needs. A test should build a runner whose preparation and report both never finish, destroy it, and check that it returns in roughly three seconds, not the sum of the separate waits.